The direct PNG encoder reads its rows from the metadata-stripped copy of the image. Because that copy is a lazy stage, reading rows forces libvips to render the whole image into a fresh buffer first. The encoder should read the pixels from where they already sit in memory, while still taking the colour profile and resolution from the image carrying the metadata to write.

Today `PngCodec::encode` takes one image and uses it for both its rows and its colour profile and resolution. In `encodeAs`, that image is `pixelsOnly(pixels)`, a copy stage over the pixels, which are usually already in memory. Preparing a region on the copy makes libvips render a new buffer, so an already large image is probably held twice for no reason. `jpegBytes` has the same problem, and I am giving it a `pixels`/`image` pair as well. I do the same for PNG so both direct encoders read rows from `pixels` and take metadata from `image`.

I considered stripping the metadata inside the encoder, but the caller's metadata policy needs `image` anyway. Since the two images share size, bands and format, the checks for bands, depth and the doubled-size limit can use `pixels`. While doing this I move the chunk helpers, `read32`, `crcHolds` and `appendChunk`, out to `ContainerWalk` and `pngChunk`'s neighbour so they are shared. A test should check that the profile and resolution in the output come from `image` and that the pixels round-trip unchanged.